The precompute callbacks for the endomorphism (and, likewise, the fixed-point comb) live in anonymous namespaces in their source files. Nothing outside those files can construct them or test them directly. They should become reachable, documented parts of their utility classes' public interface.

Right now TEndoCallback is a class inside an anonymous namespace in the endo utilities source. It holds the endomorphism and a point. Its Precompute returns the existing record when that record is an IEndoPreCompInfo with the same endomorphism and a non-null mapped point. Otherwise it maps the point through GetPointMap()->Map and builds a fresh TEndoPreCompInfo. Because of that internal linkage, a test can't feed it a stale or mismatched record and check whether it reuses the record or rebuilds it.

I'll nest the class publicly inside TEndoUtilities. It's declared in the header, which now has to include PreCompInfo.h for IPreCompCallback. The constructor takes the endomorphism and point by const reference instead of by value with a move. The logic moves unchanged into out-of-line definitions. Nesting it, rather than leaving it as a free type, ties it to PRECOMP_NAME and its owning utility class. The fixed-point callback gets the same treatment, and the WNaf callbacks look like they're being pulled out of their anonymous namespace too, though where they end up still needs a look. Tests should pin down three cases: a record with the same endomorphism is reused; a different endomorphism triggers a fresh mapping; a missing mapped point triggers a fresh mapping.